Numbers in headers and plain rasters are judged only by the first characters of their token. A value written with many leading zeros, so that its token runs past the kept prefix, is reported as too large although its value is small. A long token whose kept prefix is all digits but which has a non-digit further on is also taken as an oversized number instead of being rejected. Separately, a comment ends only at LF, so in CR-only files it swallows the rest of the line and beyond. Values should depend on every character of the token, and comments should end at CR or LF alike.

Today read_token copies at most token::kept characters into text and sets truncated when more follow. decimal_value(const token&) parses only the kept view, then replaces any successful result with UINT32_MAX + 1 when the token was truncated. So a run of zeros longer than kept before a small number saturates. A kept prefix of digits followed by a letter gives the saturated value where it should give nullopt. skip_comment stops only at '\n' or EOF, so a file using bare CR endings has comments that run on through following lines.

I will judge the value while reading rather than from the text afterwards. As each byte arrives, a digit folds into a running value through one saturating helper, with_digit. The string decimal_value also uses it, so both paths saturate the same way at UINT32_MAX + 1. Any other byte clears digits_only. The kept text stays, but only for messages, and the truncated flag goes. Saturating with std::min on every step keeps the running value bounded, so arbitrarily long digit runs cannot overflow. The token overload then returns nullopt for an empty token or one with any non-digit, else the stored value. Comments end at '\r' as well as '\n'. A CRLF line then ends the comment at CR and leaves the LF to be skipped as white space, which reads the same. I also record ended_by_comment, and add skip_comments, which skips comments but not white space. Callers that care about the single byte after the last header field probably need these, and they still need a look.

Tests should pin down that a value with more leading zeros than kept parses to its small value, and that a long run of significant digits still saturates. A long digit prefix with a trailing letter must give nullopt. A comment in a CR-only file must end at the CR.